Frame sets and embedded plug-in content come through the HTML parser with most of their attributes dropped. A frameset's rows and cols never shape a grid. A frame's src, name, frameborder, marginwidth and marginheight have no effect, so frames load nothing and cannot be targeted by name. For object, applet and embed, the width, height, data, src, classid and type attributes and the nested param values never reach the plug-in. Pages built on frames or plug-ins therefore lay out and load wrongly. These attributes should take effect the way authors expect.

Today the attribute pass only half-handles these elements. In applyExtent, width and height on embed, object and non-image input return straight away. Plug-ins get no size at all, and applet is not in that list, so its size becomes an ordinary style length. marginwidth and marginheight act only on body. applySource bails out for anything that is not image-like, so src on frame and embed is lost. name on a frame is only interned on the node. type feeds list styling and nothing else. Nothing looks at frameset rows and cols or at param elements. The parser already keeps a plug-in record (b.p->plugin) and frame layout state (b.p->layout), and the tree builder is gaining frame placement and new plug-in begin and end calls. What is missing is the link from the attributes to those records.

I want the routing to live in the existing per-attribute dispatch in applyOne and its helpers, not in a separate pass. That way the existing order of attribute handling, the error propagation and the attrs0 style rule all carry over. For plug-ins, width and height parse with Html_parseLength as before and go to Plugin_setWidth and Plugin_setHeight with their unit type. Applet joins embed and object there. data, and src on embed, resolve against the page through attrUrl. classid is kept as written through Url_new, because it is an identifier and not a location to resolve. data and classid still record their attribute prop afterwards, as type already does.

Two cases need more than one attribute together. A frameset's grid depends on both rows and cols, and a param needs both name and value. Handling those per attribute would mean stashing partial state, so I read them with Html_getAttrTrimmed / Html_getAttr after the loop in Html_applyAttributes, next to the existing marquee and area handling. A param without a name is skipped.

For frames, margins go through Html_getAttrInches and are set only when the result is non-negative, which ignores bad values. frameborder accepts "1"/"yes" and "0"/"no". Any other value leaves the border alone, and it applies only on frame. The frame name goes to the frame set after the node text succeeds. Every frame path checks b.p->layout, because a document without frame state must stay unaffected. When a frame's node has gone, FrameSet_setSource fails. I treat that as a frame without a source and pass on only Res_noMemory, so one stale node does not abort the whole tag. applyPluginUrl checks Plugin_current first, so a data or src attribute with no open plug-in does nothing.

Elsewhere, Html_handleTag needs FrameSet_placeFrame after placeInRow for frames and for nested framesets, and the plug-in begin and end calls take the parser. The frame state needs FrameSet_setGrid, margin, border, name and source setters, freeing of each set's rows and cols, and a reset. The length sizing should saturate, since an author can write thousands of huge entries.

Tests should check that grid cells come out row by row with the right sizes, kinds and positions and none past the last. They should also check that a second grid for the same set is ignored, that a nested set splits its cell, and that a reset forgets every set. Long lists of huge percent, pixel and relative entries should split cleanly with non-negative values under the sanitizer build.